The test client for the language server has two gaps. It can only start the server binary with no command-line arguments. It can only send requests with the numeric ids it hands out itself. That means tests cannot check string request ids being echoed back unchanged, and cannot exercise server options given on the command line. The test client needs to support both so the server's newer id and negotiation handling can be tested end to end.

Right now `LspClient::Start` builds argv as just the binary path and a null terminator, so any arguments in `ServerOptions` would be ignored. I want the test to control the arguments too. So I'll copy `options.args` into a local vector of strings that lives as long as the exec setup. I'll push each `data()` pointer after the binary and end with nullptr, the same way envp is built from `envStrings`. Copying matters because argv needs mutable char pointers, and `options` is a const reference.

For ids, `Request` currently builds and sends the JSON itself with an int64 id, and `AwaitResponse` takes an int64. The server now treats ids as raw JSON values, a number or a string, and echoes them back. So the client should send and match arbitrary Json ids. I'll factor the send into `RequestWithId(const Json&, ...)`, which returns `Send`'s result. `Request` becomes a thin wrapper that allocates the next numeric id. That keeps one place that builds the envelope. Widening `AwaitResponse` to take a `const Json&` keeps existing int64 callers compiling through implicit conversion. The matching loop in `AwaitResponse` should be checked: it compares the id it is given with the response's "id" member, and string and number ids must not be confused. Tests should pin down that a string id such as "abc" comes back as the same string, not coerced to a number, and that extra args actually reach the server.